Freeing a context today only reports whether the random-seed file was saved, and says nothing about key databases made from it. A database that is still referenced, holds unwritten edits, or has live key sets, lists or iterators could lose its context, and its edits with it. The wanted outcome: freeing a context commits and closes unreferenced kept-alive databases. It refuses, with a distinct status, while any database still needs the context. A seed file that cannot be saved is no longer reported as a failure. A freed or unknown context is rejected without being read.

The comment on qelContextFree says it releases the context and its manager and returns the status of saving the random-seed file. That matched key-database release as it was. A second release whose commit failed closed the database without its edits (the releaseFailed flag), so nothing could outlive its context for long. Key-database release now never closes a database while its commit fails; only qelKeyDBDiscardChanges gives edits up. So a database can hold edits for as long as the cause lasts, and freeing its context under it would lose them. I considered having context free force-close such databases, but that quietly throws away exactly what release now works to keep.

Instead, each database is entered in a handle registry together with its context. Context free should commit and close unreferenced kept-alive databases itself. While any database is referenced, holds unwritten edits, or has key sets, lists or iterators alive, it returns a context-in-use status and frees nothing. A seed-save failure stops being an error, since the operating system's generator serves. A freed or unknown context should answer QELError_BadParams without being read; how the implementation checks that still needs a look. Tests should pin down four things. First, the refusal while a database is held or dirty. Second, success after discard and release. Third, that a kept-alive database is committed on free. Fourth, a second free answering QELError_BadParams.